On a noisy serial line, a reply that arrives cut short can still count toward giving up on the meter as if it were switched off. Partial bytes should count as a sign of life. Also, the records named as stored damaged should be listed in order, not in arrival order.

In lineMoved, any change in bytesWaiting updates bytesSeen and quietFrom, but form.waitcount is left alone. So a reply that starts and then stops short still counts toward the no-response limit, and a noisy meter can be treated like a dead one. I want waitcount reset to zero when the buffer has grown. I'll reset it only when waiting is greater than bytesSeen, not on any difference, because a drop in the count probably comes from our own reads or a flush rather than from the meter.

In fileReply, damaged keys are appended in arrival order with a contains check. Retries make that order jumbled, and the message that names them reads better sorted. A sorted insert with lower_bound keeps the list ordered and catches duplicates in the same step, so I don't need to sort later. The tests that depend on which records end up damaged may need new seeds or data. Another test should check that a short reply does not make us give up.